The eye-point analysis can use the result of looking up a point's single empty neighbour without checking it, even when that lookup finds none and returns a negative value. That value then indexes the lost-points table or becomes a vital move. The analysis should skip such points, and the regions test should also pin the eye-point debug picture.

In ClassePourCouleur, when a point has a diagonal condition, exactly one empty neighbour by count and no hostile stone, I take q from VoisinVide(p) and index PerdueDe(c)[q] with it directly. RevoitPointSur does the same when vides == 1, passing VoisinVide(p) straight into Remplace for CoupsVitaux. VoisinVide can evidently return a negative value, probably when the neighbour that the vides count sees is not one it accepts. A negative q then reads outside the table or records a bogus vital move. The smallest fix is to require the lookup to be non-negative at both call sites. Forcing vides and VoisinVide to always agree would be broader, and which of the two is right still needs a look.

For the test, I extend the existing regions board test rather than writing a new one. Before the region dump, it checks the ImprimeOeilsChen output byte for byte, header included, for the same position. It gets a broader name.